The Oracle-compatibility builtins are split across inconsistently named namespaces. This file opens `db` and nests `ora` inside it. Its siblings use `db::ora`. Helpers such as ParseNumber, FormatDate and RoundHalfAway are reached through a separate `nls::` qualifier, and the Postgres side uses yet other prefixes (`pgvalues::`, `nls::`). I want each backend's code to live in one namespace named after the backend, `db::oracle` for the Oracle layer, so the NLS helpers are reachable there without extra qualifiers and callers outside can refer to them plainly. No behaviour should change: the same functions, the same error texts, and the same builtins installed.

Today this file opens `namespace db`, nests `namespace ora` inside it for Text, Number, DateValue, Fit and the rest, and closes `ora` before InstallBuiltins. That is why InstallBuiltins needs `using namespace ora` to reach the builtin functions it lists. Inside `ora` the code calls `nls::NumberText`, `nls::ParseNumber`, `nls::ParseDateCode` and `nls::RoundHalfAway`, so the number and date helpers sit in a separate namespace. The sibling files (NLS, date and decimal builtins) already use `db::ora` and make the same `nls::` calls.

The plan is to fold everything into `db::oracle`. That means the NLS helpers move into it as well. In this file the whole body then sits in one `db::oracle` block. The inner `ora` block and its closing brace go away, InstallBuiltins lands in the same namespace, and the using-directive is no longer needed. The `nls::` prefixes drop everywhere. I could alias `ora` or keep `nls` and pull it in with a using-declaration. That would keep two names for one layer, though, and the Postgres code would still need to know both.

The other changes follow from this. The header that declares InstallBuiltins, and whatever calls it, must now name `db::oracle::InstallBuiltins`, and I still need to check those call sites. The NLS header has to declare its functions in `db::oracle`. The Postgres statement code has to call `oracle::ParseNumber`, `oracle::FormatDate`, `oracle::ParseDate` and `oracle::NlsSettings`. Its own value helpers, kNumeric, FloatText, EncodeBytea and IsTextType, lose their `pgvalues::` prefix under `db::postgres`. One edge case to watch is a collision between unqualified names once both helper sets share a namespace. The existing builtin tests should pass unchanged: error codes such as ORA-01438 and ORA-01722, rounding results, and date parsing. The build itself is the main check that no stale qualifier is left.